The frame tools treat any source they cannot use as "damaged". A file that is not a video at all, such as a song with cover art or a name the video tools don't take, gets the same failure message. Users should be told plainly that the file is not a video, not that it failed to load.

Right now the frame tool view model, after a probe, keeps only m_sourceValid, the duration and the size from the probed source. finishProbe then emits sourceLoadFailed with frames::sourceLoadFailedMessage() whenever the source is not valid, so a probe that finds no video stream reads like a broken file. I'll keep a second flag, m_sourceNotVideo, taken from probed.notVideo in takeProbeResult and reset in forgetSourceInfo alongside m_sourceValid. finishProbe picks frames::notVideoMessage() over the load-failed text when it is set. That is simpler than adding more states to m_sourceValid, which callers read as a plain yes/no.

There is also a cheaper case: a path whose name is not a video tool's input can be refused before any probe runs. refuseNonVideoName does that with media::isSupportedVideoToolInputPath, the same rule the file dialog's filter uses. It ignores an empty path and reports whether it refused. The call sites that take a new source still need a look so they call it first. Tests should pin down that a cover-art MP3 or M4A gets the not-video message without probing. They should also check that a cover-art AAC in a .mp4 passes the name check, is probed, and then reports not-video, while a truly damaged video still gets the load-failed text.